On a relaunch the home screen should show the banner and ticker lists it kept from an earlier launch, without decoding the whole start-up record when those lists are long. What it shows must match the earlier launch entry by entry. An entry that lacks the key, or is not an object, keeps its place as an empty text. Numbers show as text. Tapping a banner must still log the right id. This matters because the server often sends no lists on a relaunch, so the stored ones are all the screen has.

Today the home screen gets its lists from the start-up record decoded whole. The background read hands the caller a complete StartPage, and the caller picks out the banner addresses, the banner ids, the notice titles and the notice ids. With thousands of entries, each carrying nested extras, that means building a full JSON tree just to pull out a few strings per entry. On a relaunch where the server sends nothing new, the stored lists are the only source, so this cost falls on the path users hit most.

The fix I want is for the screens to read the lists they show where those lists stand in the file, and take out only the texts they need. The obvious alternative is to keep one decode of the whole record and cache it. That still pays the full decode on every launch. Splitting the lists into separate files would change the record's layout and its versioning. Reading in place keeps the file as it is, and the new benchmark measures that read for lists of 50'000 entries.

Reading in place only holds up if the file has already been checked. The start screen's look at the versions probably has to become that check, and the existing benchmark for reading versions now copies the file each iteration for that reason. It follows that a record the whole reader refuses must not give up its versions either. Otherwise a relaunch would trust lists it cannot really read. The start-screen test about a record "readable only for its versions" therefore changes its meaning: such a record yields no versions, so the request asks for every section afresh.

The edge cases come from what the earlier launch showed, not from a nicer rule. An entry missing index_url shows as an empty address and still takes its slot, so later banners do not shift. A notice that is a bare string, or whose title is an object, shows empty. A title of 42 shows "42", and a banner id of 2.5 shows "2.5". I take textValue from JsonValue as the reference for this, since that is how the sent lists are turned into text. The in-place reader has to agree with it, and the records test compares the in-place reader against the whole-record reader over odd entries.

In this home-screen test file I add a test that serves 3000 banners and 3000 notices and damages entries 1 to 3 in the ways above. The first launch gets the lists in the index/index reply, and the relaunch gets a reply with only the signed-in user. Both launches must show identical banners and notices. Taps on banners 0, 1, 2 and 2999 must log the ids b0, b1, 2.5 and b2999, read from the log lines after "点击的图片ID". A HeaderContent struct with a defaulted == and a PrintTo limited to the first four pairs keeps any failure readable with lists this long.

The test needs ostream, JsonValue, LogCapture and a using declaration for nlohmann::json. Before the main comparison I assert on the expected texts for entry 1, an empty banner address and the notice title "42", so a change in textValue fails loudly rather than silently changing both sides. The relaunch waits for the index/index request, so the content it checks comes from the file and not from a reply.